Several places in the code walk a GM_Object's original parts with the same hand-written loop: fetch each part with its ring flag and skip null parts. LinesOf is one of them. The copies should go through one shared traversal so that they behave the same way and are easier to read.

LinesOf currently loops k from 0 to GetPartsCount(), calls GetOriginalPartsAt with an int ring flag, and inserts a part into the output with InsertPartsAt(*p, -1, 0) only when it is non-null and not a ring. The line handler, the arc polygon builder, the segment-run walker, Flatten and the nine-intersection index repeat the same pattern, each with its own null guard. I am routing all of them through detail::ForEachOriginalParts from gmobject_detail.h, apart from the IsNormal check in the nine-intersection index, which goes through detail::WalkParts. That helper hands the callback an index, a keloParts reference and a bool ring flag, and it probably already skips null parts, so the callbacks no longer need their own checks.

In this file the change is small. I include the header and swap the loop for a lambda that calls InsertPartsAt only when isRing is false, with the same arguments. Rings still need to be dropped and open lines kept in their original order, so a test of LinesOf on a mixed object should check both. I still need to confirm that the helper skips null parts the way the old guard did.